The ROM test table has no way to say that a test ROM needs buttons pressed. Every row has exactly five tab-separated columns: ROM, model, kind, frame limit, pass|fail. Some test ROMs stop and wait for input, such as a press of Start to go past a menu, so they cannot be judged from the table at all. The single-ROM runner can now take scripted presses. The table should accept an optional extra column of runner options for such rows, and those options should reach the runner. Raising a row from fail to pass must keep the extra column intact.

Right now read_table rejects any line that does not split into exactly five tab-separated fields. run_row builds a fixed argument vector: the runner path, --model, --frames, --expect with the value from expect_argument, and then the ROM path. raise_table changes a row's expectation to pass by taking everything up to the last tab in the line and appending "pass". That only works because the result is always the last column. Once a sixth column can exist, the last-tab approach would overwrite the options instead of the result, so raise_table has to change along with the parser.

I'll add a runner_options vector to Row and accept either five or six columns, with the error message updated to say so. The sixth column is split on whitespace with an istringstream, so a cell like "--press 120:start --press 200:a" becomes separate argv entries. I considered letting each option sit in its own tab column. But that makes the column count open-ended and mixes table structure with runner syntax. Keeping one space-separated cell leaves the table shape fixed and the contents easy to read. Blank and comment lines are handled as before, and the table comment needs to describe the new column.

In run_row the options go after --expect and its argument, and the ROM path goes last. The runner treats any other argument starting with '-' as an option, so the ROM has to stay at the end and the options have to come before it. The vector stops being const because it is now built up in steps. Nothing validates the options here. A bad --press value will make the runner exit with its own error, and that probably shows up as an Error outcome for the row, which seems like the right place to report it.

For raise_table I'll locate the fifth column directly. Starting from position zero, I skip four tabs. If any of them is missing I skip the row, just as the current code skips a line with no tab. Then I replace the text from that position up to the next tab, or to the end of the line, with "pass", and keep whatever follows. If a row was read successfully it has at least four tabs, so the skip is only a guard. A sixth column that is present but empty still parses, because f.size() is 6 and the loop simply collects no options.

Tests should cover these cases. A five-column table parses exactly as it does now. A six-column row passes its tokens to the runner in order, before the ROM path. A line with four or seven columns is rejected and the message names both allowed counts. Raising a six-column fail row rewrites only the fifth field and leaves the options cell unchanged, and raising a five-column row still produces the same text as the current code does.